Two things are wrong on the PAXI camera path today. First, the bootdata download only refuses a file if it begins with version byte 3 and is cut short. Anything else is written to the sensor EEPROM from offset 0 and reported as a success: another family's file, a USB-controller image, a truncated version-2 file. The module then has nothing it can boot from. Such files should be refused with a clear message. Second, multi-step exchanges with the ISP can interleave with other control traffic on the same camera. These include the I2C register read, the sensor UID fuse read-out and the version-3 header sealing. Each exchange should run as one unbroken sequence.

Today `DownloadBootdata` loads the file through `PaxiBootdataFile`. Its `Parse` checks the header only when the first byte is 3. It then requires a whole `KxHeaderV3` and a content range that lies inside the file. Any other leading byte passes as `Ok`. The empty case is caught afterwards in `DownloadBootdata` itself, by a separate `content.empty()` test. So a file of another format is written whole, and because the module boots from offset 0 it is left unbootable while the tool reports success. The same hole exists in `KxPAXIFirmwareUpgrade::LoadFirmwareFile`, which also tests emptiness after the status switch.

I would rather make the parser the single gate than scatter checks across callers. `Parse` should return `Empty` for no bytes. A first byte of 2 should need a whole version-2 header (`ShorterThanHeaderV2` otherwise), though a version-2 image names no content range, so nothing further is checked for it. Version 3 keeps its current checks. Any other first byte becomes `NoHeader`. The ad hoc empty checks in both callers then go away. The `refused` lambda here and the switch in `LoadFirmwareFile` each gain messages for the new statuses. The message says the file "does not begin with a boot-data header of version 2 or 3", and the v2 shortfall names `kKxHeaderV2Size`. Keeping the oversize check first means a huge file is still reported as too large, not as headerless.

The second problem is concurrency on the extension unit. `UVC_AP1302_I2C_Read` does a Set followed by a Get on `XU_ISP_REGISTER`. If another thread's Set lands between them, the Get returns someone else's register. `ReadSensorUniqueId` starts a fuse read-out and reads it back over several steps. `CompleteHeaderV3` reads the id and seals it into checksums, and the id read must be the one sealed. I take `TransactionMutex()` with a `std::lock_guard` in each of these. The I2C read takes it only after the null check and packet build, around the Set/Get pair. The profile control path elsewhere locks the same mutex. The outer functions call `UVC_AP1302_I2C_Read` while already holding the lock, so `TransactionMutex()` has to be recursive. Otherwise this deadlocks at once. I need to confirm its type, and check that every other entry point that nests these calls is fine with reentry.

Edge cases include a single byte 2 or 3, which must fail as short-header, not as `Ok`. A v2 header that is exactly whole with no trailing bytes is valid. A file of at most the EEPROM size but starting with 2 still passes the size cases. Existing tests that fed filler bytes of 0x5A, or an empty buffer expected `Ok`, need to lead with a version-2 byte or expect the new statuses. The "short image of another version" case made of 100 bytes of 0x02 now becomes `ShorterThanHeaderV2`.

Tests should pin down the following statuses:
- Empty gives `Empty`.
- A v2 header alone gives `Ok`, and the same header cut by one byte gives `ShorterThanHeaderV2`.
- A lone byte 2 gives `ShorterThanHeaderV2`.
- A PAXS-style leading BinInfo version gives `NoHeader`, and so does a "CY"-prefixed USB-controller image.
- The existing version-3 cases still give their current statuses.

On every non-`Ok` status the file should be invalid with empty content. The locking is harder to unit-test and probably rests on review.